The source and test files are formatted inconsistently and by hand. Braces sometimes sit on the same line as a function or class and sometimes not, short `if` and `for` bodies share a line with their condition, some lines run very long, and trailing comments are spaced differently from file to file. The retrieval tests, such as the SIPO download suite, show all of this. I want one consistent layout applied across the project, with no change in behaviour, so that later changes show only real edits and nobody has to argue about style in review.

The SIPO download test file is a fair sample of the problem. The anonymous namespace, the `SipoDownload` fixture class, the free helper `search_reply`, the member functions and every `TEST_F` all open their brace on the same line. The `protected:` label sits flush with the class keyword. Loops such as the one in `serveThreePages` and the per-request check in `APageThatNeverComesHandsTheNumberOver` put their body on the header line. Several calls run well past the width the rest of the code keeps to. Examples are the expected search query, the `cp` of `pressel.lib` and the retry status check. The closing namespace comment and the trailing comments in `page` and `SetUp` use two spaces before `//`. The other retrieval tests and the MT download source show the same habits, so the answer is a single project-wide style rather than local touch-ups.

The style I am settling on is this. Functions, classes and namespaces get their opening brace on its own line. Access specifiers are indented by two spaces. Control statements such as `for (...) {` and `if (...) {` keep the brace on the same line. A nested `struct Case` inside a test also keeps its brace inline. One-line bodies of `if` and `for` move to the next line, indented. Trailing comments get a single space before `//`, and comments on adjacent lines align. Short inline member functions, like `doc()` and `handedOver()`, can stay on one line inside the class. Free functions such as `relay_prefix` in the CNMT tests do not get that allowance and are expanded.

I want to do this mechanically with a formatter configuration, not by hand. A hand pass over this many files would drift again within weeks, and the reformat only pays off if it can be reproduced. One alternative is to reformat only the files being touched next. That leaves a mixed tree for a long time and makes every later change carry unrelated layout noise. A single formatting-only sweep is easier to review, because there is nothing to review except whitespace.

The risky spots are the ones where wrapping could alter meaning or readability. String literals must not be split or joined differently. The long query string in `ThreePagesAreRecompressedConvertedAndMerged` stays one literal, moved onto its own continuation line. The shell script built for the fake `tifvert.lib` must keep its exact bytes, even though the concatenation now breaks across three lines. The `expected` status vector used to be packed two entries per line. It becomes one entry per line, and the order must be preserved exactly, because the test compares the whole sequence. Lambdas, such as the static `made` initializer in `page` and the `onProcessEvents` hook in the cancel test, should keep their structure. Macro arguments like `ASSERT_EQ` wrapped around `run_command(...).exitStatus` need a quick read to confirm they still say the same thing.

Besides the four files I know about, every other C++ file under the same configuration probably needs the same pass. Otherwise the tree is half converted. I still need to check whether generated or vendored sources sit in the tree and should be excluded. The build and the test list do not change.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite, including the SIPO, CNMT and KIPRIS download tests, passes exactly as before on the reformatted code. Running the formatter again over the result should produce no further changes, which shows the layout is stable and can be checked in review from now on.